When a plug-in is taken in the options window, the options code reaches into the control panel's own widgets. It resizes the ticket preview box and fills or clears the company combo box itself. The control panel should own these reactions to a plug-in, so the options window stops depending on its internal widgets.

Today frmOption::SetPlgin grabs picSeirikenPrev() and Combo1() from the control panel. It resizes the preview to the plug-in's PrevWidth and PrevHeight divided by BoardLayout::TwipsPerPixel. When CorpCount is at least 1, it calls PluginBridgeWidgets::Brix4_SetCorpAddList on the combo. Command1_Click separately clears Combo1() so that choosing the same plug-in again does not list its companies twice. That puts knowledge of twips, company counts and the combo inside the options form. I am moving both steps into frmCtl as takePlugin(file, info) and forgetPluginCompanies(). frmCtl needs the PluginBridgeWidgets include, and its header only needs a forward declaration of PlgInfo.

The behaviour must stay exactly the same. That means the same integer division, the same check for at least one company, and the clear still happening before SetPlgin, including when the chooser is cancelled. The public accessors stay, because other callers probably still use them. A test should check three things. The preview size follows the plug-in's twips. The combo is left untouched when CorpCount is zero. Choosing the same plug-in twice leaves a single copy of its companies.